The header that defines status codes still exports a bit-field struct and union meant to mirror the code layout. That layout is only right on some compilers, and the code never relies on it. The header should document only the portable shift-and-mask way of reading codes, so nothing comes to depend on the bit-field overlay.

Today the header documents the code layout as bit positions: cntrl 31-28, userfac 27, facility 26-16, notsystem 15, number 14-3, severity 2-0. It then defines Message, a bit-field struct, and MessageUnion, which puts that struct over an int32_t. Its own comment says the overlay only matches on the little-endian compilers the project builds with, and that the real work is done by shifts. Bit-field order is up to the implementation, so anything that reads u.mm.facility is not portable. The shift-based MessCode, MessFacility, MessNumber and MessSeverity already cover every real need. So I am deleting the struct and union rather than fixing them with #if on byte order, and I am putting in a short comment that points to those functions.

The one user I know of is the MessCode test, which checks CONFIG__CANCELLED through the union. It needs to do the same checks with explicit shifts and masks on the value cast to uint32_t: facility 1852, number 1, severity 2, userfac 1, notsystem 1, cntrl 0. It should also check the accessor functions on that code, so the documented layout and the accessors are tied together. I still need to search for any other use of MessageUnion or Message before deleting them.